The control's internal object mixes the plain graph model (the list of graphs, their front-to-back order and names, the surface scale, the current graph with its data sets and axes) with the part that raises events and reports errors. Helpers that only need one side, such as colour blending, are handed the whole control. The model should sit in one clearly separated part so it can be read, tested and passed around on its own. The data-set tests should then reach data sets, axes and point counts through that part, with exactly the same checks.

Today the data-set tests reach into the control with Internals(p).Current() and read GraphRecord fields straight off it. The small helpers at the top, DataSet and Axis, index Current().DataSets and Current().Axes. Several tests hold a const GraphRecord reference to check NumPoints(), per-set PointCount, the stored point values and LimitsPending. One test reads SelectedDataSet directly. All of these assume Current() is a member of the control itself.

The reason for the work is that Control is doing two jobs. It holds the model data, meaning Graphs, GraphNames, GraphOrder, UnitsPerMmX and the Current() accessor, and it is also the thing that raises events such as GraphScaleChanged and the "Error 6 ... Overflow" report. Code that only needs to notify, like BlendColors, currently takes the whole control. I am moving the model into a State member of Control and giving the notifying side its own handle, which the chart tests reach through notify(). This file has no event-only helpers, so here the only effect is that every model read goes one level deeper, through State.Current().

I could keep a forwarding Current() on Control so that tests like these compile unchanged. That would hide the split and leave two ways to get at the same record, and the purpose is to make it obvious which half a caller depends on. So I am updating callers rather than adding shims. The helpers DataSet and Axis keep their signatures, so the many tests that go through them need no edits beyond the helpers' own bodies. The direct uses change in place: the SelectedDataSet check, the references in the point-order, non-finite, overflow and no-graph tests.

The other test files need the same treatment. The graph tests read c.Graphs, GraphOrder and GraphNames, including the 32767-graph overflow check, and those become c.State.*. The properties tests read Current(), write SelectedAxis through it and write UnitsPerMmX directly, so they need non-const access to State. The chart tests switch from k.c().Current() to k.c().State.Current(), and BlendColors gets k.notify(). Production code that used these members probably needs the same rewrite, and I still need to search the whole project for any I have missed.

Behaviour must not move at all, so the tests should keep every existing expectation word for word. The style inheritance checks, the 250-point ordering with its counts of 1, 250 and 251, the NaN and infinity storage, and the overflow leaving NumPoints at 0 with LimitsPending still set all need to stay as they are. The event logs must also stay the same: a single GraphScaleChanged, the exact overflow message, and no events when there is no graph. If any of these changes, it means the split has broken something rather than just moved it.